The tests that pin down keyboard and screen-reader behaviour of the main window's panes are scattered. F6 pane cycling sits at the end of a test about Ctrl+C doing nothing. Pane names are checked in a separate test. That test also checks, as an unrelated matter, that the focus frame shows up nowhere in the accessibility tree. Each test should cover one concern: F6 cycling together with the panes' names, and the focus frame's absence from the accessibility tree alongside the focus-frame test. That way a failure points at the right behaviour.

Right now `panesAreNamedForScreenReaders` builds a list of five panes: the file-select pane, `m_treeFolders`, the picture list, the picture view and the target pane. It queries each pane's `QAccessibleInterface` and compares its Name. It then walks the window's accessible children to make sure none of them is a `CFocusFrame`. Separately, `copyKeyDoesNothingAndPanesTakeTurns` ends by pressing F6 twice and Shift+F6 once and checks where focus lands. Four concerns end up in two tests, and neither test's name fits all of what it checks.

I want F6 cycling and pane naming in one test, because a screen-reader user meets both together: pressing F6 moves focus to a pane, and the reader announces that pane's name. That test lives elsewhere, so here I delete `panesAreNamedForScreenReaders` outright. I also trim the other test back to `copyKeyDoesNothing`, which drops its F6 steps and the now unused `frame` local. The focus-frame check is really about `CFocusFrame`, so I move it into `focusedPaneIsFramed`. That test already has `frame` open and has just moved focus to the toolbar and confirmed the ring is hidden. I add a note to its comment pointing readers to F6's test for the names.

The moved check must stay the same: query `frame.Window()`, iterate `childCount()`, and `qobject_cast` each child's `object()` to `CFocusFrame`. It only inspects direct children of the window. That matches what the old test asserted, so no coverage is lost. Running it at the end of `focusedPaneIsFramed`, while the ring is hidden, is fine, because the frame must stay out of the tree either way.